The Appearance tab keeps the height it had at startup, so the contrast warning has no room when it shows. At the window's least size, with the warning and a status message, the side panels don't fit. The Appearance tab should grow with the warning, and the Users tab should give up height for it.

Today `buildPanels` sizes the side tabs once. It gives `appearanceTabs` a fixed size from its width and `heightForWidth` at that moment, probably with the warning hidden. It also gives `usersTabs` a minimum height of 237. When `showContrast` later shows the warning, or its text changes and wraps differently, the fixed height doesn't follow. The 237 floor on the Users tab also keeps the column from fitting at the window's minimum size once a status bar is showing.

I'll move the fitting into its own method that can run again. `AppearancePage` will get a signal that it emits only when the warning's visibility or text actually changes. Because it compares before and after, it doesn't re-lay out on every refresh. I'll use `isVisibleTo` rather than `isVisible` so the comparison still works before the window is shown. I'll drop the minimum height so the Users tab takes whatever is left. I'd rather keep the fixed sizes than let the layout float, because they hold the classic proportions.

To pin this down, the screenshot tool should capture, in each translated language, the window at its minimum size with the warning and a status message showing. The sample document should stay opaque so the ordinary shots don't show the warning.